The support connection is encrypted but trusts whatever certificate the server presents. By default it should check the certificate against a CA file, configurable in the settings' support section as CertificadoCA, with VerificarCertificado=0 to turn the check off. FreeTDS must honour this too.

Today ConnectionSpec carries only encrypt and trustServerCertificate, and odbcString builds the driver text from server and port. With FreeTDS that is not enough. The CA file and the host-name check can only come from freetds.conf, so a checked connection has to name an entry in that file rather than give SERVER directly. I am adding certificadoCA and servidorNome to the spec. When both are set, odbcString uses SERVERNAME with that entry, and FreeTdsConfTexto writes the entry: host, port or instance, CA file and hostname check. I am also adding usaFreeTds and certificadoVerificado, so callers and tests can ask whether the driver is FreeTDS and whether the certificate is truly checked, meaning encrypted and not trusted. The defaulted operator== picks up the new fields by itself.

ConexoesMontar fills the two fields only when the connection is encrypted and not trusted. It falls back to a default CA path and always uses the default entry name. The ini keeps the check on by default and writes the key only to turn it off, or to record a change when the key is already there. For tests, I want to pin down a few things. A value carrying a newline, ';', ']' or '#' must produce no entry at all. An empty server or CA must also produce no entry. The shop's existing freetds.conf content must be kept ahead of the new entry. The ADO text must end in TrustServerCertificate=no when the certificate is checked.